Sqrt and the inverse trig functions each carry their own copy of the same "start real, switch to complex at the first out-of-domain element" loop. Sqrt's copy is hand-written, and the trig file keeps a private copy that nothing else can use. I want one shared, documented helper for real-to-possibly-complex elementwise functions, so Sqrt and future functions stop duplicating it and cannot drift apart.

Right now Sqrt walks the input itself. It checks x >= 0.0, which is true for both zeros and false for NaN. If the check holds, it writes std::sqrt(x) into the real part. Otherwise it converts the result to complex on the first such element and writes 0.0 as the real part and sqrt(-x) as the imaginary part. The trig file has an anonymous-namespace PartComplexOp with exactly this frame, parameterised by Inside, Real and Complex, but nothing outside that file can reach it. I'll move that template into the header next to UnaryArrayOp. That means the header needs complex and ArrayHolder included. I'll also document the contract there, including that Inside decides where NaN falls. Then I'll delete the local copy and express Sqrt as a SqrtFunction whose Complex returns {0.0, sqrt(-x)}. I could instead fold this into UnaryArrayOp, but that helper's output type is fixed up front, so the lazy switch to complex doesn't fit it.

Behaviour must not change. The existing Sqrt tests should still pass unchanged. The tests also need to pin down that an all-nonnegative input stays real, and that -0.0 stays real. They should check that a NaN or a negative value makes the result complex with zero imaginary parts elsewhere, and that NaN maps to a real part of 0.0 and a NaN imaginary part. The acos-family results should also stay the same.